The guard that selects an AVX2 version of hot pixel loops at load time is copied by hand into several files: flat-field correction, seam row loops and strip range sampling. Each copy must keep the same platform condition. I want one shared definition so the copies cannot drift apart and new loops can opt in the same way.

Today correct_row in the flat-field code carries its own preprocessor block. On x86-64 Linux with GCC, and not Clang, it applies target_clones("avx2", "default"). The seam row loops define a local ORVANE_ROW_LOOP macro under the same condition. sample_range in the strip writer repeats the condition inline. These are three copies of one compiler- and platform-specific condition. If the condition ever changes, for example to allow Clang or another OS, every copy has to be found and edited.

I'll put the condition in one header, base/avx2_clones.hpp, which defines ORVANE_AVX2_CLONES. That macro expands to the attribute where supported and to nothing elsewhere. Each file includes the header and marks its functions with it. The local ORVANE_ROW_LOOP goes away rather than being promoted, because its name is specific to the seam code. The comment in correct_row also gets shorter, since the header is probably the better home for the note that both versions give identical IEEE single-precision results without fused multiply-add. Behavior should not change. A build on each platform, plus the existing pixel-result tests, should confirm identical output and that non-GCC builds still compile.